When a project's mass unit is not the kilogram, the calculator takes masses typed in that unit as kilograms, and the printed result summary says nothing about it. The summary should note this, naming the unit, so users know to check their mass figures.

ResultSummary's constructor makes a temporary MaterialQuantitiesCalculator only to read getMissingQuantitiesCount(), and print() writes the building-element count, the missing count and then the material totals. The calculator now tracks mass measures given in a project mass unit other than the kilogram. Probably getMassUnitTakenAsKilograms() exposes the unit's symbol, and the summary drops it. I keep one named calculator, read both values from it, and store the unit in a new m_massUnitTakenAsKilograms member with an accessor in the header. Building a second calculator would repeat the model pass for nothing.

In print(), the note goes right after the two counts and before the early return when m_materials is empty, so it still prints when there are no material totals. The wording comes from the static MaterialQuantitiesCalculator::massUnitNote, which the other outputs can probably share. An empty string means no conversion happened, so nothing is printed. A test should check both cases: a model with a gram or tonne mass unit prints the note with the unit, and a kilogram model prints no note.